The captions of the two result lists and the choices of "Compare files by" are each written out in two places. One copy is used when the window is built and the other when it is translated. The file list's columns exist once as English captions with widths and again as a hand-written list of translated captions, and the directory list's columns and the compare choices are duplicated the same way. If someone renames, adds or reorders a column or choice in one place, the untranslated and translated views silently drift apart. I want each of these sets defined once, with both uses kept in step.

Right now SetupListViews declares a local Column struct and passes two brace-initialised lists to a lambda. The lambda fills list.Columns with the raw Latin-1 captions and list.ColumnWidths with the widths, then resizes each header section. ApplyTranslation builds fileColumns and dirColumns again by hand, wrapping each English string in Translate, and assigns them to lvFiles.Columns and lvDirs.Columns. The compare radio group works the same way. CreateSettingsPanel calls rgCompare->SetItems with four untranslated strings, and ApplyTranslation calls it again with the same four strings passed through Translate. Nothing ties the two copies together. Only the order and spelling matching by hand keeps column indices and rgCompare->ItemIndex meaningful across a retranslation.

My fix is to lift the column table to namespace scope. I'll add a ResultColumn struct with Caption and Width, plus two constexpr arrays, FileColumns and DirColumns, which hold the same captions and widths the literals have today. SetupListViews reads from those arrays. ApplyTranslation gets its captions from a small helper that walks an array and translates each caption. The compare choices go into a function that returns the translated list, and both SetItems call sites use it.

I could keep a std::initializer_list parameter on the lambda, but then the data would still live inside SetupListViews and ApplyTranslation couldn't reach it. A second option is storing a QStringList of English captions and a separate width list, but that splits each caption from its width again. Plain constexpr arrays of the struct keep pairs together and cost nothing at startup. The lambda takes its columns as const auto& so it accepts either array size. The caption helper is templated on the array length, which needs std::size_t, so I'll include <cstddef>.

The compare choices now go through Translate at construction as well as on retranslation. The untranslated list in CreateSettingsPanel was not, so this is a small behaviour change. It is probably harmless, since Translate presumably returns the English text when no language is loaded or before one is chosen, but that still needs a look in Translate itself. The "&&" in "Name && Size" stays as it is, because it is a mnemonic escape for the widget text and must match the translation key. ApplyTranslation already saves ItemIndex before replacing the items and restores it afterwards, and the order stays the same, so the chosen item survives.

SetupListViews still stores the raw English captions in list.Columns, as it does now. Translation replaces them later, and the column count cannot differ between the two because both come from the same array. ColumnsChanged and FitToTexts are called as before. Widths are unchanged at 60/300/520/100 for files and 60/740/160 for directories.

A test should check that after SetupListViews the lists have four and three columns with those exact captions and widths. After ApplyTranslation, the column count should stay the same and each caption should equal Translate of the English one. The test should also check that rgCompare keeps its selected index across a retranslation and has four items at construction and afterwards.